The level and span dialogs for the spectrum view do not know which spectrum window they belong to. They find it for themselves, so they are tied to one global window and cannot be driven against a particular window, for example in tests or when checking a span. The wanted outcome is that showing, applying and switching off these tools always works on the window the caller names. The behaviour seen from the toolbar and the menus must stay the same.

Today the toolbar and menu handlers call spectrum::ShowLevelDialog(), spectrum::ShowSpanDialog() and spectrum::LevelOff() with no arguments. The dialogs then find the spectrum window on their own. The tests call ShowLevelDialog() and ShowSpanDialog() the same way, after opening a frmFFT_A w. That only works because w happens to be the one global window. The span validation test builds a ZenterFr with just a parent. I am changing these entry points, and the ZenterFr constructor, to take the target window explicitly, so the window each dialog acts on is visible at every call site.

In this command file the handlers have no window of their own. levelOn, spanOnByButton, the mnuLevel and Button::Level handlers, and the span menu branch all run off the MainWindow, so I pass spectrum::spectrumWindow() at each call. Nothing else changes here. The refusal messages, the menu check marks, noMarkers(), BredOn and pressTb all stay as they are. The tests switch to passing w, and the refused-values test passes spectrum::spectrumWindow() to the ZenterFr it builds. One edge case needs a look: the dialogs may be asked for when no spectrum window is open, so I need to check what spectrumWindow() returns then and whether the dialogs guard against a null window. The tests should pin down that Cancel or close on the level dialog still clears LevelOn and the labels, and that the span dialog still sets and clears SpanMode on the window it was given.